The desktop input open and close entry points live in the gamepad code, even though opening also loads the key map, which concerns the keyboard translator. They belong with the general input translation code, so that the pad file handles only pads and input setup is easy to find.

Today DesktopInputOpen, in namespace ce, calls LoadKeyMap and then PadsOpen. DesktopInputClose calls only PadsClose. Both sit at the end of the pad source, after PadEvent. That file then reaches into keyboard key-map loading, which is the translator's concern. I'm moving both functions unchanged to the end of the translator file. They go in their own namespace ce block after the closing of ce::input, so their qualified names stay ce::DesktopInputOpen and ce::DesktopInputClose and callers need no edits. Keeping one implementation avoids duplicate definitions at link time.

Things I still need to check. The translator file has to see declarations of LoadKeyMap, PadsOpen and PadsClose, which are probably in an existing header. The build must compile that file into the same target. The call order has to stay key map first, then pads. While I'm there, I'm wrapping the long Alt+Enter line in HostShortcut. That is formatting only.

A test should confirm that opening still loads the key map and opens pads, and that closing still closes pads.